The CSV export tests are split more finely than they need to be, and one check is weaker than it looks. The empty-export test only tries view modes 0 to 3, so the fallback header for unknown modes such as 7 or -1 is never checked in the written bytes. It also compares the output with whatever the header function returns rather than with the expected text. Writing to disk is spread over two tests. I want one test that checks each view's header and its empty export against the fixed text, and one test that covers both a failed write and replacing an existing file.

Today `HeaderLineOfEachView` walks a table of view modes (0, 1, 2, 3, 7 and -1) and checks `CCsvExport::headerLine` against the literal header constants. A separate test, `EmptyListGivesMarkAndHeaderOnly`, loops `viewMode` from 0 to 3 and expects `fileBytes({}, viewMode, locale)` to equal `kBom + headerLine(viewMode) + "\r\n"`. That has two weaknesses. It builds its expectation from the function under test, so a wrong header would go unnoticed in the file bytes. It also never reaches the out-of-range modes that fall back to `kAnyHeader`.

The fix is to fold the empty-list check into the header table's loop and compare against `kBom + c.header + "\r\n"`, with one `FixedLocale` declared before the loop. Then every case, including 7 and -1, is checked against fixed text for both the header line and the empty file. Keeping a separate test with a copied table would only duplicate the case list.

The two write tests share the same setup: a `TempFolder`, a `FixedLocale` and a `fuelEntry()`. I am merging them into `WriteFileReplacesTheFileOrCreatesNothing`. Order matters here. The failing write into `missing/out.csv` has to come first, together with the checks that `error` is non-empty and that the folder is still empty. Only after that can I seed `out.csv` with "older export", write over it, and compare its contents with `fileBytes({&fuel}, 0, locale)`. If I put these in the other order, the emptiness check would fail. The same `error` string is reused. Since it already holds the earlier failure message, the `<< error` on the `ASSERT_TRUE` might print a stale message if the second write fails. That only affects diagnostics, and I won't assert anything about `error` after a success, because I'm not sure `writeFile` clears it.

Nothing in the export code itself needs to change for this. What the tests should pin down is this: the exact bytes of an empty export for every view mode, including unknown ones; that a failed write leaves no file behind; and that a successful write fully replaces older content rather than appending to it.